The charger connection always runs at the speed its model normally uses (9600 for the 106B+ and 1010B+, 128 000 for the 208B+). Chargers running other firmware may send at a different speed, and then the program cannot read them. Users need a charger line-speed option in the options dialog that follows the other charger settings. It must be saved to the ini file with the other options. Older ini files that lack the option must load quietly, using the model's own speed.

Today the options run from Host to ChargerPort. optionKeys() and viewKeys() split the key list at ChargerPort, and the settings file holds eleven option keys. I am adding a ChargerSpeed number key right after ChargerPort, with allowed values 0 to 2: by model, 9600 or 128 000. I am also adding a kLastOption constant so that the option/view split no longer depends on ChargerPort. I keep isOption() ending at ChargerPort on purpose. A missing chargerspeed then gets the same silent treatment as a missing remembered value, because every existing file lacks it. A chargerBaudRate() helper turns the choice into baud, with 0 meaning the model's own speed. The charger code still needs a look to make it use that value.

In the settings test, the full-store fixture gains chargerspeed=2 so that the "every key present" cases stay complete. Saving then writes twelve keys instead of eleven, and the comment and count both change. Two bad-key rows pin the behaviour down. The first is chargerspeed=3: it is out of range, falls back to the default, and gives the message "should be a whole number from 0 to 2". The second is chargerspeed removed entirely: it takes the default with an empty message, like the missing window tab. This row is what shows that the silent handling of a newly added option actually works.

In the dialog, the new combo stores the choice as item data rather than relying on index order. It is refilled on retranslate while keeping its current index. It is enabled only while the charger checkbox is ticked. The dialog tests expect twelve changed keys and twelve ini keys, and expect chargerspeed=2 after choosing the third entry.